The channel and each item both fill an empty title and description from the same extension fallbacks, but each spells the candidate list out separately. The lists can drift apart. Both should keep the same fallback order from one shared definition, and behaviour should stay unchanged.

Today VLXItems::finalProcessing and VLXFeed::finalProcessing each call FieldRepair::fromFirst twice. The title candidates are itunes:subtitle and then dc:title. The description candidates are itunes:summary, then content:encoded, then dc:description. Both classes carry identical copies of those lists, so a new fallback or a reordering has to be made in two places. I'll give FieldRepair a titleAndDescription method that holds the lists once and make both finalProcessing bodies call it. I'll keep each call's own FieldRepair, since it carries the "Item" or "Feed" subject used when recording.

fromFirst and fromFirstEMail also repeat the loop that finds the first candidate with text, so I'll move it into a private firstWithText. The loop returns a pointer into the initializer list, which stays valid for the length of the call. I must keep fromFirstEMail's quirk: it looks only at the first non-empty candidate and stays empty if that one is not an e-mail address. Tests should check that the title and description fallback order is the same for items and the feed, that a non-empty field is left alone, and that the e-mail case does not go on to a later candidate.